The simulated device thread of a FIFO can run dry and then sit on a few committed elements, or a few freed places, for as long as nobody calls in. When the ring is empty the device sleeps without a time limit. It wakes only when a quarter of the ring is ready or a host call waits on it. A host that writes a single element and never waits will see that element stay in the ring indefinitely. The device should pick up the first ready place promptly, within about a millisecond, without needing a host wait.

In runDevice, a device that finds some work ready but not enough sleeps on deviceWake with wait_for(kDeviceLinger). With nothing ready, it calls plain wait. Only notifyChanged and waitAsHost wake it, and both require deviceWaiting && deviceHasWork(fifo). deviceHasWork needs a nonzero ready count that has reached deviceWakeAt(fifo), or host waiters. So a device that went into the unlimited wait stays asleep while a few elements trickle in. Its lingering path never starts, because it never wakes.

I considered putting a timeout on the empty wait as well. That would poll an idle FIFO forever. Instead I will record that the device is in the unlimited wait: a deviceWaitsEmpty flag, set around the plain wait in runDevice. Then a new deviceShouldWake helper wakes the device when it has work, or when it waits empty, the FIFO is started, and targetAvailable() is nonzero. notifyChanged and waitAsHost both switch to this helper. Once woken, the device sees ready != 0 and takes the linger path as before, so small releases while it is busy still don't cost a wake each. The flag lives next to deviceWaiting in the Fifo struct, and its comment should explain the three sleep modes. The flag is read under the FIFO's lock, as all these fields are.

A test should start a write device on a fresh FIFO and commit one place. It should then see the device count pass it within a bounded time, well short of a quarter ring. Then it should do the same for a second place. When the count shows the first place taken, the device is probably back asleep, since it holds the lock from the count until its wait. That makes the second place exercise the wake from the empty sleep.